Moving a transcript pack between computers rewrites old paths to new ones, but matching is too strict for some cases. A Windows path that appears with different letter case in the text is not rewritten, though Windows treats it as the same path. An output file moved on its own is missed when a space or a colon follows it, as in "File created successfully at: PATH (file state …" or "PATH:12". When Windows paths become POSIX ones, the separators in the rest of the path should end up as "/". Paths in these cases should be rewritten correctly.

Today a rewritePair is only an exact `from` and a `to`. The search counts an occurrence only when pathEndsAt holds after it. That test treats space, full stop, colon, letters and digits as non-marks, so a folder never matches the start of a longer name. Every comparison is byte for byte, and the shift table and buckets hash raw bytes. The constructor also drops a later pair whose `from` was already seen, because such a pair could never win.

These options belong on each pair, not on the whole search. One rewriter holds folder pairs and file pairs side by side. A space is a fine character inside a folder name, so accepting a space or colon after a folder would rewrite "C:\Users\me" inside "C:\Users\me old". For a file moved on its own, the `from` is the whole path, so a space or colon after it can only begin more words or a line number. So each pair gets an end kind: the current path-end rule, or a file rule that also accepts ' ' and ':'. A new endsAt(end, line, pos) expresses it and first defers to pathEndsAt. Letter case is also per pair, since only old paths from a case-insensitive file system should fold A to Z. I also record a separator width for Windows-to-POSIX pairs: 2 backslashes in a JSON string, 4 in a JSON string inside a JSON string. The rewriter, not the search, turns the separators of the rest of the path into "/".

Folding touches the search engine itself. Buckets and shifts are keyed by the hash of the block at the end of the window. If any pair folds, the hashes must fold for every pair, because the text's case cannot be known in advance. I keep a fold_ flag that is set when any live pair folds. In that mode a non-folding pair only becomes a candidate more often, and the final check still compares its bytes exactly. I add a Fold template parameter next to Block on search, filter and scan, so the common non-folding path stays as fast as it is. The anchor prefilter tests rare bytes at fixed offsets, sixteen places at a time, and probably cannot take letters of either case as they are. The folded path likely needs its own entry, findFolded; how anchors behave there still needs a look.

The de-duplication rule has to change too. A later pair with the same `from` but a file end, or a folding one, matches in places the earlier pair does not, so it can still win there. The key becomes the `from`, the end and the fold flag together. The file header comment should now speak of what each pair's end asks for, not only of a path-end mark.

Tests should pin down several behaviours. A folding pair matches a mixed-case occurrence, while a non-folding pair in the same set does not. A file-end pair matches before a space and before ":12", while a path-end pair with the same `from` does not. A file pair listed after a path pair with the same `from` is kept and wins where only it matches. Where both match at one place, list order still decides. Folding must leave bytes outside A to Z alone.